Data forms do not treat the title bar's close box the same way. On some it is missing, and on others it asks every time. The close box should always be there and should behave like Cancel·lar: it asks only when something has been changed, and it does not ask after a save.

Today each form's options pass a closeBoxAsks flag. The DataForm constructor uses it to decide whether the window gets Qt::WindowCloseButtonHint. frmCorreccionAnomalias sets it to true, so its close box asks the question even when nothing was touched. Forms that set it to false, such as the croquis form, get no close box at all. The shared base is taking over that job: every DataForm gets a dialog frame with a close box, and it remembers what the entries held after load so it can tell whether anything changed. That makes the per-form flag meaningless. I am dropping it from Options and from this form's initializer, which now only carries askSave, savedMessage, companySnapshot and closeQuestion. Every other form that still names closeBoxAsks needs the same edit, or it will not compile.

The shared test should pin the behaviour down with a spontaneous close event. An untouched form closes without a message and leaves the main window enabled. After typing, the close shows the "Està segur que vol tancar" question, with the main window disabled while it is up. Answering No keeps the form open; answering Yes closes it. After a confirmed save, it closes without asking again.